A flight whose run needs more points than the trajectory list may hold is cut short today: once the list is full, the integration simply stops. With a small dt, such as 1e-7 s for the default flight at about 16 million points, this gives a summary and results for a flight that never reached its target. The list's memory limit should govern only how many points are kept. Every run should be computed through to the end, so that its figures are those of the whole flight. Runs that can never arrive must still end in bounded time.

Right now `integrateTrajectory` asks the list for a slot before it computes each point. When `appendSlot` returns null, because the list is at its bound or memory has run out, the loop breaks and "keeps what exists". That one check does two jobs. It caps memory at `defaultMaxPoints`, about 1.4 GB, and it also stops a run that never arrives. Because of that coupling, a legitimate long run with a fine dt produces a wrong summary with nothing to show it. The header comment on `defaultMaxPoints` even presents the cap as the stop for runaway runs.

I want to separate the two limits. When the list refuses a slot, I will compute the point into a local `TrajectoryPoint` that is never stored. From then on every later point goes there too, so the stored points are always an unbroken prefix of the run. The summary and `flightPathLength` then accumulate over all points whatever the list holds. The first point needs the same fallback, because the current code skips the whole run when the list cannot give even that one slot. I considered raising the list bound instead, but that only moves the cliff and costs memory. Making the list hold all points is not an option at these sizes.

The run still needs an end. I will give `integrateTrajectory` a point bound as a parameter, an `int32_t` with a default of about 100 million, described as some two seconds of arithmetic. The default flight arrives within that bound for dt down to roughly 1.6e-8 s. Callers that pass nothing keep a sensible limit, and tests can pass small bounds.

That creates a new edge case. A dt of 1e-300 used to end at the list bound, but now it would grind through the whole point bound doing nothing useful. In that case the velocity no longer changes from step to step, and since the accelerations depend only on velocity, every later step repeats the same one. I will check for this only now and then, probably every 65536 points, so the hot loop stays cheap. The check asks whether x could still reach the distance within the points left. It must be conservative: any rounding slack has to favour continuing, so a coasting arrow with neither drag nor gravity, whose velocity is also constant, is never stopped when it would arrive. If dx is not positive, the run is stuck for certain.

The tests have to follow. The `Flight` helper needs separate arguments for the list bound and the point bound. The bad-inputs test should bound `summary.pointCount` rather than the list size. A single exact-figures case for the default set could hide a regrouping that moves the last bit of the drag factor, so I will table several parameter sets. Those include a changed CW, a steep 30° shot to 150 m, an odd dt with a light arrow, and dt 1e-7 with a 4096-point list. Their figures come from an independent re-computation that runs as a script next to the tests.

Beyond the exact figures, a test should pin down several things. A list bounded at 1000 points must give the same figures as an unbounded list, hold the first 1000 points bit for bit, and use a single block. With dt 1e-300, a run must end at its explicit point bound, or at 65536 points when the bound is far larger. The strong-drag, no-gravity case must end at the point bound. A coasting run that is given exactly the number of points it needs must still arrive with identical `flightPathLength`.